The random virtual-memory test in this file only drives operations that are expected to succeed. Nothing checks that requests the layer should turn down are actually refused, so a regression that accepts them could pass unnoticed. The test, and its description, should cover refusals too.

The test RandomOperationsMatchAPageModelAmongManyReservations does random reserve, commit, decommit and release at unaligned addresses and sizes. It checks them against a per-page model that records whether each page is reserved or committed, and for committed pages the byte last written. More reservations than the registry first makes room for stay registered, one is taken again at its own address, and the address space is walked at the end. All of this is the success path. I want the same test to open with a phase that issues requests the layer should refuse and asserts that each is refused. Putting it first means the page model and the registry have not been touched yet when that phase runs, so a refused call has nothing to disturb.

I am adding the phase to this test rather than writing a separate one, so the header comment has to stay accurate. It gets rewritten to describe three things in order: what is refused comes first; the crowded registry, with one reservation taken again at its own address, runs meanwhile; and the address-space walk comes last. It stays within the existing comment length. The ASSERT_EQ on page_size against kPage still comes first. Which cases count as refused needs a look against the platform code. Probably the phase should also confirm that a refused call leaves no registration behind, so that the later random phase and the final walk see a clean space.